When REELCAST_DATA_DIR or REELCAST_HOME is set to a relative path, the program keeps that path relative. If the process later changes its working directory, the data folder and the user folder point somewhere else. The snapshot and output folders built on the user folder then end up in the wrong place. These variables should name a fixed location once they are read, whatever the working directory becomes later.

Today LocateAppFolder and UserFolder return the environment value as it is, passed only through WithSlash. So a value like "data" or "./home" stays relative. Every later use resolves it against whatever the current folder is at that moment. The new snapshot and output folders default to UserFolder() plus "Snapshot/" or "Output/", and they are created on demand. That makes the drift matter more: a chdir between startup and a snapshot would quietly create folders in an unrelated place. The fix is to resolve the value once, at the point where it is read, instead of teaching every caller to handle relative paths.

I plan a small helper, AbsoluteFolder, which calls fs::absolute with an error_code and normalises the result with lexically_normal. That removes "./" and "../" segments without touching the filesystem, so a folder that does not exist yet still resolves. If fs::absolute fails, the helper falls back to the raw string, and the value ends with a slash either way, as WithSlash gives today. I use it only for the two environment variables. The XDG_DATA_HOME branch already requires a leading '/', and the executable-derived candidates are built from ExecutableFolder, so I leave both alone. A test should set REELCAST_HOME to a relative path, then check that UserFolder() returns an absolute path ending in a slash.